The tests that compare the hosted plugin bundle with the in-process processor each keep their own copy of the six type-button parameter IDs. Another test file keeps a second copy. If a button ID is ever renamed, these literals can drift silently from the plugin's real parameter IDs. The same applies if a type is added. The bundle-versus-process render comparison is also written out twice with slightly different assertions. The tests should take the type-button IDs from the plugin's own parameter IDs. Both render tests should check the same thing in the same way, and the per-slot loop should stop at the first mismatch instead of cascading.

Right now `RendersTheSameSamplesAsTheProcessorInProcess` and `RendersEveryTypeAndSpeedLikeTheProcessorInProcess` each do the same steps by hand. They copy the input twice, run one copy through `hosted` and the other through `local` with `test::processInBlocks`, then compare the results. The first test uses `EXPECT_TRUE` for bit-identity and the second uses `ASSERT_TRUE`. That is an accidental difference, not a deliberate one. Both also check with `EXPECT_FALSE` that the bundle's output is not simply the input. The per-type test also has a local static array `buttons` listing "typeAbutton" through "typeFbutton". The other test file has `typeButtonIds` with the same strings.

The real problem is duplication of facts the plugin already owns. The parameter IDs live in `plugin/ParameterIds.h`, and that header now exposes `ParameterIds::typeButtons`. Both test files should index that array instead of spelling the strings out. That way a rename or reorder in the plugin fails to compile or shows up in the tests, rather than the tests quietly setting a parameter that no longer exists. I'll include the header here. The other file switches to the same array and drops its own `typeButtonIds`. Its loop is bounded by `TapeSlots::numTypes`. Mine still loops `t < 6` and uses `slot % 6`, so I'm assuming the shared array has at least six entries. The other file's loop makes the same assumption against `numTypes`.

For the comparison I'll add a protected fixture helper, `expectTheSameRender`, which takes the input buffer by const reference. It renders through both paths and asserts bit-identity. Then it expects the bundle output to differ from the input. I'm choosing `ASSERT_TRUE` for the identity check. If the two renders differ, checking whether the output also equals the input is pointless noise. I could have made a free function in the harness instead. But it needs `hosted`, `local` and `blockSize`, so a fixture member is the natural fit and keeps the harness generic.

One subtlety: `ASSERT_*` inside a helper only returns from the helper, not from the test body. In the per-slot loop I want the old behaviour back. Previously, the first mismatching slot aborted the test rather than spamming eleven more failures. So after each call I check `HasFatalFailure()` and return. `SCOPED_TRACE (slot)` stays in place, so the failing slot is still reported. The single-shot test doesn't need the check, because the helper call is its last statement.

Edge cases are few. The helper copies the input, so a temporary from `test::makeSine` binds fine to the const reference. The caller's buffer is untouched, which the final `EXPECT_FALSE` relies on. Block size and parameter setup via `setBoth` are unchanged, and so are the input lengths: 40 blocks in one test, `blocksPerSlot` blocks per slot in the other.

What the tests pin down stays the same. For every type and speed slot, and for the gain/filter settings, the hosted bundle must render sample-for-sample what the in-process `GuipluginAudioProcessor` renders, and it must actually alter the signal. The only intended behavioural shift is that the first render test now stops at a mismatch. I'll rebuild both test targets to confirm the shared ID array resolves in each.